Writing an index entry for an element with very many references is quadratic. For every reference, the code scans the element's whole starred list to decide whether to mark it. Large elements make the dumps and the reference lists slow. The output must stay exactly the same, and the time should grow only mildly with size.

Today `isStarred` runs `std::find` over `element.zz_` once per query. The walks that print references call it once for every reference of the element. Those walks are the dump walker and `writeReferenceList`. So an element with n references and m starred ones costs n·m comparisons. I want to build the starred pointers once per element into a sorted vector and answer each query with `std::binary_search`. That makes a walk roughly (n + m) log m. I am keeping `isStarred` for the one-off callers, because building a set for a single question costs more than it saves. A hash set would also work, but a sorted vector is simpler and cheap for small lists.

Edge cases matter here. `zz_` may hold null entries, and I leave those out so that a lookup with nullptr gives false. Comparing plain pointers with `<` through `std::sort` and `binary_search` gives an unspecified result for pointers to unrelated objects, so the language does not guarantee the order is well defined; `std::less` would. Duplicates are harmless. The header needs the new declaration, and each walk that now calls `isStarred` per reference must build the set once before its loop. A test should pin down that the starred marks in the output are byte-for-byte what they were before. It should cover an element with nulls in `zz_`, starred problems that are not in `zz`, and one large element.